CIniFile::GetString carries its own inline logic for cutting an over-long value without splitting a UTF-8 character. Other code that needs the same UTF-8-safe truncation would end up copying it. The rule should live once in the shared text-encoding helpers, and reading an INI value that is too long should behave exactly as it does today.

Today GetString takes the found value or the default and computes a limit of bufferSize − 1 (or 0). When the value is longer than that, it walks back from the cut position over up to three continuation bytes (those with the top bits 10). If it lands on a lead byte (0xC0 or above), it cuts there; otherwise it cuts at the limit as the bytes lie. The `cut` flag reports whether any truncation happened. None of this is INI-specific, so I'm moving it into a CutUtf8(text, maxBytes) function declared in platform/TextEncoding.h, documented with the same rule. GetString then just resizes to the length of the view that CutUtf8 returns.

The helper must keep the exact semantics. A limit of 0 yields an empty string. A stray continuation run with no lead byte is cut at the limit. A cut that falls right after a complete character is left alone. Tests for CutUtf8 should pin down all three of those cases, plus a 2-, 3- and 4-byte character straddling the limit. The existing GetString tests for `cut` and truncated length should keep passing unchanged.